When the read pipe's mutex can no longer be waited for, for example because another process has overwritten it, the reader thread reports "DRAVIK : ReadThread #3" on every pass and spins without pause. It should report the failure once, until a wait succeeds again, and pause between retries, so stderr is not flooded and the CPU is not burned.

Today ReadOnce locks readMutex_. If the lock fails or times out, it sets the last status from the mutex's errno, calls ReportSystemError and returns. ReadThread's loop then calls it again right away. A message box would have held the thread until someone dismissed it. A report does not, so a broken mutex becomes a tight loop that prints the same caption endlessly. I'll keep a flag, mutexWaitReported_, that stays set after the first report and is cleared once a wait succeeds, so a later, separate failure is reported again. I'll also reset it when ReadThread starts, so a reopened port begins clean.

After a failed wait I'll sleep kPause. Returning at once would keep spinning even with the report silenced. The flag is only touched by the reader thread, so a plain bool member is enough and it needs no atomic. A test should overwrite the read mutex and check that the caption appears exactly once after a delay, that no further reads start, and that writes still work.